The constant-time test program checks secret scalar multiplication, the constant-time MSM and field inversion, but nothing checks the new multi-scalar multiplication over public bases. We want it in the same secret-tainted rounds, so that any secret-dependent branch or memory access gets flagged. Its result should also be compared with the variable-time MSM, so that a wrong answer counts as a failure.

Each round of this test builds secret values k, k2 and kinv, computes p, q, an Fq expression x, and sum = to_affine(msm_ct(bases, ks, 3)). It then calls release on everything and cross-checks against variable-time paths, counting failures. I want to cover msm_ct_public_bases the same way. For the bases I use three public points: base, the generator with its y negated, and base times 7 from mul_vartime. The negated generator exercises a sign difference inside the tree additions. The scalars ks are the same secrets, so the routine is tested for being constant time in the scalars while its tables stay public.

Before the variable-time check can read the result, sum_pub has to be released. ks also needs releasing, since msm_vartime(pub, ks, 3) reads those scalars after the secret phase. Until now ks was only read before release. The failure condition gains sum_pub != want_pub. A scalar that is zero or repeated may be worth a separate case, since the tree's shared-inversion additions probably have to handle doubling or identity inputs. Checking that is left for later.